The check that runs before a fit, to make sure the output image can be written, looks the output name up on disk twice. It does so once to see whether the name is a folder, and again inside the test for whether it names one of the run's inputs. The rule that a file which does not exist yet is neither of these is buried in that helper. I want one lookup of the existing output file to decide both questions, and the same errors and messages as today. The helper namespaces in that file should also stop being split into separate blocks.

Today check_output turns in.output into a root name and stops with an error if it is empty. It then calls stat on the root and rejects a folder. After that it calls input_named(in, &what), which calls stat on fits_root(in.output) a second time. If that lookup fails, input_named returns null, since a missing file cannot be an input. Otherwise it compares the result against each input through same_file, which matches on device and inode. So the same path is looked up twice, and the two lookups could in principle disagree. The "does not exist yet" rule also sits in the helper, away from the caller that actually cares about it.

I will do the lookup once in check_output. When it succeeds, I reject a folder first and then ask input_named about the same struct stat, which it now takes as a parameter. When it fails, both checks are skipped together, and a comment in the caller states the rule. I prefer this to having input_named also report folders, because that would mix two different complaints into one helper. The error texts stay word for word, with the folder message only split across two source lines. try_output still runs afterwards whenever neither check has failed, so a name that does not exist yet is still probed by writing a scratch file. The three anonymous namespace blocks in the file become one.

Alongside this, the fitted-value line used by the iteration display and the fit log moves into a single shared function. The test helper that reads "value +/- error" cards moves into the shared test header, with the fields named value and error, so the PSF tests switch from v and err. Tests should pin three cases: an output naming an existing input fails with the input message, an output naming a folder fails with the folder message, and a fresh name reaches the trial write.